In the lesson-hour (tally) window, the one-line captions lose their top pixel of ink. With the IPA fonts this happens to the title, the school and grade labels, the done-lessons line and the standard-hours note. The glyphs rise just above the space each label has, so the top edge looks shaved off. These captions should show whole while keeping their size and left alignment. The tally window should also go through the same window layout checks the other windows get, so the fix stays in place.

Today TallyWindow builds its captions with look::makeLabel and passes only a font and a colour. Whatever alignment makeLabel uses by default (probably top-aligned) applies to every label. Set at the top of its place, an IPA gothic caption's ink rises one pixel above the place and is clipped. That fits the symptom: the ink only just overflows, and only at the top. The places themselves come from the window's layout table, and I would rather not touch those sizes.

Making the place taller would mean changing the table and shifting neighbouring controls, and it would still depend on the font. Centring vertically gives the glyph equal slack above and below inside the same rectangle, so the pixel of overshoot fits. I plan to give makeLabel an alignment argument and pass Qt::AlignLeft | Qt::AlignVCenter. It needs a check that makeLabel accepts that argument and that other callers keep their default. I name this alignment once in the constructor with a comment on why. I use it only for the single-line captions: TitleLabel, SchoolLabel, GradeLabel, DoneLine and StandardNote. ClosedDaysNote word-wraps and may run to several lines, so centring could float it oddly. It keeps the default. DoneLine and StandardNote start empty and get their text later, and the alignment still holds once the text is set.

For testing, the window-kit layout test needs a "tally" role that builds tally::TallyWindow from a diary and date, for example 31 December. That test checks that the table places every control exactly once. The tally window reads and stores the teacher's settings, so the test case must keep settings apart, or it would write into the real user settings.